The scale values drawn beside graph strips show "-0.00" when a small negative value rounds to zero. The sign carries no meaning to a reader and looks like a glitch. These labels should read "0.00" in that case and keep two decimals otherwise.

Today drawScaleValue builds its text with formatValue("%10.2f", value). Plain printf formatting keeps the sign of a tiny negative number, so something like -0.001 comes out as "-0.00". The same readout rule is wanted in other places as well: the status window's fixed() readouts and the spectrum power and frequency texts. So rather than patching the string here, I call the shared fixedNumber(value, 2) from document/NumberText.h. It drops a leading minus when everything after it is zeros and a point, and it passes non-finite values through unchanged.

The old format padded the text to width 10, but the label is right-aligned using horizontalAdvance, so the padding probably only added leading spaces to the measured width. The new text drops those spaces, and the right edge stays 5 pixels inside the strip. A test should pin down that -0.001 reads "0.00", that -0.5 still reads "-0.50", and that ordinary values keep two decimals.